The hit summary at the end of each finger's false-reject record ("手指测试N次, 搜索结果 FgID: …, 未搜索到(n 次)") is built by a private helper in the gallery record writer. The new windowless gallery run and the command-line program need to produce that same summary. It should come from one shared place, so that the window and the command-line output cannot drift apart.

Right now WriteFalseRejectRecord calls a file-local hitSummary when searchIndex reaches searchesPerFinger. That helper builds the "// 手指测试%d次, 搜索结果 FgID:" heading, then appends "%d(%d 次), " for each hits entry from index 1 up to count(), then the tail pattern filled with hits.misses(). The galleryrun layer is meant to be Qt-free and shared by the window's workers and the command-line program, and it already pulls in a search-hits header. So I'm removing the local copy rather than keeping two formatters. The call now passes the already formatted heading, the per-entry pattern and the tail to galleryrun::FormatHitSummary. The ops forward declaration in the header gives way to a real include, since the header now uses the type fully.

The bytes must match exactly, because Index.txt is written as GBK text and is probably read back later. I need to confirm that FormatHitSummary also starts at entry 1, not 0, and keeps the trailing ", " before the tail. A test should feed a small hit table plus some misses and check the output against the old string, including the "\r\n\r\n" ending and the case where there are no hits.